The scratch-folder helper is usable only by the store tests. Other suites each create and delete temporary folders by hand, and the helper never checks whether folder creation failed. Every suite should share one helper that keeps a recognisable folder name and fails loudly.

Today these AppContainer tests build a `store_tests::TempFolder` from `tests/platform/store`. It lives in `kit::store_tests` and always uses a "kit-store" prefix. It hands the `mkdtemp` result straight to `path_` without checking it for null. The session, services, CLI and API fixtures each repeat the same work: `mkdtemp`, `ASSERT_NE`, and a `remove_all` in TearDown. I am moving the helper to `tests/support` under `shop::testing`. It takes a prefix that defaults to "shop-test" and throws `std::system_error` carrying errno when `mkdtemp` fails.

In this file, I only switch the include and pass "kit-store" to both constructions, so folder names stay as they were. `temp / ...` and `temp.path()` remain as the calls use them. In the fixtures, the path members now initialise from `temp_.path()`, so they must be declared after the TempFolder. Cleanup moves to fixture destruction, which runs after TearDown has reset the sessions. The existing tests should still pass, including the `XDG_DATA_HOME` override.